RunContext mixes naming styles. Its members Missing, WorkDir, ReportPath and PlanTotalA use capitalized names, while the rest of the worksheet and report code uses snake_case. PlanTotalA also says nothing about what it holds, which is the plan totals copied from the worksheet figures. Rename these members to match the project's style and describe their contents. Every use in the worksheet code, in the client-figures computation and in the header comments should follow, and behaviour must stay exactly the same.

ComputeWorksheet passes ctx.Missing to ReadFormulaFile, ReadClientFile, ReadFicaRates and EmployeeWalk, and reads the rates from ctx.WorkDir. ReportOutputPath returns ctx.ReportPath when it is non-empty and otherwise resolves the report file under the data directory. RunQuarterlyWorksheet copies figures->plan_totals into ctx.PlanTotalA. The state members such as s.DataDir also use capitalized names, but I am keeping this step to the context members. Plan_totals is the obvious name for the last member because it mirrors the WorksheetFigures field it receives.

This is a pure rename: missing, work_dir, report_path and plan_totals. I am not adding accessors or otherwise restructuring RunContext, because that would widen the change without any benefit. Other places must change too. ComputeFormPathParts assigns the plan totals. ComputeClientFigures sets missing and work_dir and passes missing to ReadScheduleB. The header comments for ReportOutputPath and ComputeWorksheet still name the old members. The RunContext declaration itself has to change as well, and I will grep for any remaining uses of the old names. The same area is also moving the short-path dialog call in ComputeClientFigures to ShowReportDateDialog with a title from ReportDateDialogTitle, so I will check that still builds.

There are no edge cases in behaviour. The empty report_path check and the nullopt early return are unchanged. Existing tests should pass as they are. It is still worth confirming that the kReadAsEmpty setting reaches the readers through the renamed member, and that after a worksheet run ctx.plan_totals equals the computed figures.